On a loaded machine the program can wake from its reply wait well after the write delay has passed. When it does, a reply that arrived complete long before can be treated as overdue or still arriving, and a good read or write gets reported as a failure. A reply found on a late wake should count as a success.

In awaitReply the overrun limit is fixed before the loop starts, as deadline plus kReplyOverrunMs. It depends only on when the write delay was due, not on when the program actually gets to look. If a wait returns late, the clock may already be past that bound when takeWaitingInput first hands over the bytes. Those bytes came long before, and the board answers at once. Counting from the delay's end therefore blames the board for the program's own late wake. I move the bound so it starts at the first look past the delay. It stays unset (-1) until then, and the first check sets it to now plus kReplyOverrunMs. The gap test against lastInputMs_ and the empty-reply break stay as they are.

A test should use a clock whose every wait ends a fixed number of milliseconds late. It should run word read, word write and byte write with lateness 0, 20 and 70 ms against a 0.07 s write delay, and expect Status::Ok every time.